The page box in the preview's navigation bar shows "current / total", but its width does not follow the page count. Once a document has enough pages, the text can be clipped and the user cannot read which page is on show. I want the box to be wide enough for the widest "n / n" that the current page count can produce, and never narrower than its present minimum. The navigation bar around it should rearrange when the box grows or shrinks, so the buttons that follow it stay in place and are not covered.

The box text is set in five places today. VisualizzaPagina clears it when there is no page or no document, and otherwise writes "%1 / %2". VaiAPaginaDigitata rewrites it on each of its three exits. These copies have already drifted apart: the refusal branch checks only m_nPagCorr > 0, while the early return also checks the page count. Nothing in any of them looks at how wide the text is. The box keeps whatever width it was built with, so a count with more digits simply runs past the visible area.

Because I need both the text and the width to follow the page count, I will move them into one routine that every one of those places calls. Each exit then shows the same thing under the same condition: empty unless there is a current page and a positive total. The width is recomputed every time the text is set, so adding or removing a page, opening a document or closing one all resize the box without any extra call.

I will not measure the text actually on show. If I did, the box would jump in width between page 9 and page 10 of the same document, and it would collapse while the user is typing a page number. Instead I size it for the widest value the count allows. That is twice the count's digit count times the widest digit, since digits are not equal in every font, plus the width of " / ". When there are no pages I still reserve one digit on each side.

QLineEdit's own size hint does not depend on its text, so it cannot give me this width. I will rebuild the outside width the way the line edit lays out its contents. That means adding its text margins, the horizontal margin that the window's measures already use for boxes, a pixel for the cursor, and twice any negative bearing so that glyph overhang is not clipped. I then pass that inner size through the style's CT_LineEdit sizeFromContents, with a QStyleOptionFrame whose lineWidth is the frame width when the box has a frame. The result is floored at the existing minimum width. This pulls in QStyle, QStyleOptionFrame and the measures header.

A width change only matters if something is laid out around it. I will call setFixedWidth only when the width actually differs, which keeps repeated calls from relaying the bar for nothing. I will relay the command bar only while PicComandi is visible. Whether that layout routine handles a box of changed width correctly still needs a look. Label11 copies the box text right after VisualizzaPagina sets it, and that behaviour stays as it is. There is also a small unrelated reflow of the export-action loop onto one line.

A test should open documents whose page counts have different numbers of digits, for example single digits, tens and thousands. For each, it should show the last page and check that the box's contents rectangle is at least as wide as the font's advance for that text. It should also check that the box's width stays the same while moving between pages of one document, and that it never falls below the minimum when no document is open. After the box resizes, the buttons that follow it in the navigation bar should not overlap it.